The generation endpoints do not work yet: posting to the generate API or asking for a job's status answers with "未実装" (501). Users need to ask for one character with 1 to 4 candidate images. They should get a job id back at once and then follow the job's images, errors, done flag and elapsed seconds. A single candidate that fails must not stop the others, and the job must always end, even when preparation fails. Cast (multi-character) jobs are coming next and must be able to reuse the same job machinery.

Today the jobs module is only a stub. LOCK and JOBS exist as a mutex and a map of JSON records, and api_generate and api_job both return a 501 "未実装" error. So the real work starts here. The count is cut toward zero and clamped to between 1 and MAX_CANDIDATES, with 1 as the default. A missing, null or empty selection becomes an empty object. A missing, null or empty engine becomes "codex". Preparation then writes recipe.json and character_db.yaml and records folder, prompt and db_entry. After that the candidates are drawn in parallel.

Cast jobs will need the same plumbing, so the header exposes it rather than hiding it in the source file. That covers requested_engine, engine_id, add_job, append_job_error, finish_job, start_job_thread, run_parallel and failure_message. A second copy in the cast code would drift. The contract I want stated in the header has several parts. Records are never removed or replaced, so a job id stays usable for the whole run without holding the lock. finish_job sets done and seconds together under LOCK and calls the end-of-job hook outside it. Threads are detached so they don't keep the process alive, and the work falls back to the caller's thread if no thread can be started. An engine value that is not a string and not null or empty is kept as it came, and engine_id gives "" for it, which means Codex draws.

Tests should pin down several things. The count clamping covers 0, -5, 9, 2.7, "3" and booleans, and bad counts must throw without creating a job. A failing middle candidate must leave two images, an error "候補2: 描けません" and the job done. The id must be 12 lowercase hex digits, and the record's keys must come in a fixed order with id first. Images must be listed in the order the candidates finished.